The map settings live as separate atomic globals. A reader, such as the map or alarm threads, can therefore pick up one field from before an options page applies its changes and another field from after. The map settings should be kept as whole snapshots that are read and updated together. The "load map at startup" option on the Misc2 page needs to follow this model like everything else.

Today Misc2Options reads and writes `map::g_loadMapAtStartup` directly, and it includes map/map_view.h only to reach that atomic. Elsewhere the map settings are moving into one `MapSettings` struct held in `map::g_mapSettings`. That struct carries loadMapAtStartup along with mapRadius, mapSimplifyDistance and showMapInThermalMode. The old global goes away, so this page has to move as well. In FromRunning I take the value from `g_mapSettings.Get()`. In Apply I use `Update` with a lambda that touches only `loadMapAtStartup`. The Maps page changes radius and simplify distance on the same struct, so replacing the whole struct here would overwrite its fields with stale copies. The include changes to map/settings_values.h.

The start-up code drops its own `ReadInt` of "LoadMapAtStartup" and now checks `g_mapSettings.Get().loadMapAtStartup`. The loader therefore has to fill the struct from the store; that still needs a look. A test should check two things. First, applying Misc2 changes loadMapAtStartup and leaves mapRadius and mapSimplifyDistance alone. Second, FromRunning reflects the current value.